The GTK drag-and-drop handlers for the drag-motion and drop signals each begin by clearing the pending-leave flag and recording the pointer position, and they do it with the same four lines copied into both. The two copies can drift apart without anyone noticing, and the reason for clearing the flag is explained nowhere. I want this shared step written once, with its reason stated, and no change in how drags behave.

Right now `on_drag_motion` and `on_drag_drop` both take a reference to `hosted->drag` and set `leave_pending` to false. They then store `x` and `y` and go on with their own logic. The reason for clearing the flag is GTK's signal ordering. GTK can send a drag-leave just before a drop, and it can also send one between motions, so a motion or drop at a point means the earlier leave did not end the drag. The code encodes this in two places and says nothing about it. If someone later adds a field that should be refreshed on every pointer event, it would be easy to update only one handler.

I'll pull this into a small helper in the same file, `drag_at(hosted, x, y)`. It resets `leave_pending`, records the coordinates and returns the `FileDrag&`, so each handler keeps its existing local `drag` with one call. Returning the reference lets the rest of each handler read exactly as it does now. The helper's comment will hold the reasoning about the stale leave. `on_drag_drop` also writes `hosted->drag = {}` directly when there is no target, and `report_leave` resets the whole struct. Both stay as they are, because they do different work. Since behaviour should not change, existing drag tests probably cover it. The one property worth pinning is that a leave followed by a motion or drop at a point keeps the drag alive, with the reported coordinates updated.